Long analysis sessions, around twenty minutes, pass 2^31 nodes. Nothing checks that the node and quiescence counters keep counting correctly past that point, or that the search still behaves the same there. The evaluation reads low bits of the quiescence count, so a counter that wraps or misbehaves would change results as well as the reported node totals. I want this guaranteed and checked by a test.

The worker keeps nodeCount and qNodeCount, and nodes() reports their sum. The evaluation takes some low bits of qNodeCount as input. If either counter were 32 bits, or were narrowed to 32 bits anywhere on the way, crossing INT32_MAX would be undefined behaviour. In practice it would most likely give negative totals, and possibly different evaluation input. I need to confirm that both counters and nodes() are 64-bit all the way through. Then I want a test that fixes this in place, so that a later change of type cannot quietly bring the problem back. Running a real search for twenty minutes is out of the question, so the test presets the counters instead.

I set up two fixtures on the opening position with lastMove set to QUIET_BLACK. One starts both counters at INT32_MAX - 20. The other starts them at the same value masked with 0xff, on the assumption that the evaluation reads only bits inside that mask. I run the same depth-1 search in both. The scores must match. Each fixture's node and quiescence increments must match the other's. nodes() must differ by exactly twice the starting offset. The wide qNodeCount must end above INT32_MAX. One edge case matters: the test proves nothing if fewer than 21 quiescence nodes are searched, because then the count never actually crosses 2^31. So I assert that as a precondition, with a message saying why.